The painting and cleaning mini-games still derive straight from the general mini-game base. Each one repeats its own class id, flags and default name, when it could take these from its second-set class row. Moving them onto the second-set base would do that. But then their log lines would carry the row's default name, not the game's own class name. The wanted outcome is both: the games live on the second-set base, and their logs still name them by class.

Today the second-set base builds itself from a class row and passes row.pszDefaultName to CGMiniGameLevelObject as the only name. It has no way to give a separate name for log lines. It also writes its record head through a WriteGameHead helper that calls WriteHead with m_pClass->nVersion. The painting and cleaning games want to move onto this base, and both pass their WHO string (for example u"CGGamePaintingLevelObject") as the name to log under. So I add an optional pszClassName to both the public and private constructors. When it is null, the private constructor falls back to row.pszDefaultName. It then passes that name and the default name separately to the mini-game base, which probably now takes both.

For the version, overriding GetRecordVersion to return the row's nVersion is better than keeping a helper that each subclass has to remember to call. The shared head writer probably picks up the version through that hook. Any remaining callers of WriteGameHead still need a look. The subclasses drop their CLSID, VERSION, GetCLSID and GetWorldPos overrides and their local FLAGS and AVAILABLE_FLAGS constants, since the row now supplies these. Tests should pin down three things: the log name is the WHO string when one is given and the default name when it is not, the record version matches the row's, and the class id and flags come from the row.